The fake test device logs every device call so tests can check what the game asked for. Pointer calls (setting the cursor image and hot spot, moving it, showing or hiding it) are not logged, so tests cannot check them. They should be logged like other calls, and the pointer state should still be kept.

The base plD3dDevice is gaining virtual SetCursorProperties, SetCursorPosition and ShowCursor. They keep a copy of the cursor image, the position and the shown flag. The fake device logs its other calls but does not override these three, so cursor traffic would not appear in the call log. I'll override them in plFakeD3dDevice and forward each to the base class, so stored state and return values stay the same. SetCursorProperties goes through Logged with its hot spot, so the logged result is whatever the base validation returns, InvalidCall included. SetCursorPosition logs x, y and flags. ShowCursor logs the requested value as 1 or 0 and returns the previous setting.

GetCursorPosition is a read, so I leave it unlogged. The player-side MovePointer helper calls the base SetCursorPosition directly. Simulated pointer motion therefore never enters the game's call log. Tests should check three things: the log lines and their format, that ShowCursor returns the previous state, and that a bad image is logged with its failure result.